The JavaScript side of the page finds a window's canvas by building the element id "lumora-window-" plus the window id again and again, in many EM_JS functions across several files. The lookup should be defined once, so the naming rule lives in a single place and the functions cannot drift apart or mistype the id.

Right now every EM_JS function that needs a window's canvas calls document.getElementById("lumora-window-" + id) itself. That includes page_full_screen, page_take_cleared and page_put_pixels here, and page_remove_canvas, page_place_canvas and page.toScreen elsewhere. The id prefix is repeated in each one. If the prefix changes, or canvases are later found some other way, such as a cached map, every call site has to be edited in step. page_create_canvas presumably still sets the id, so that is one more place to check. page_start already builds Module.lumoraPage with helpers like layout and toScreen, so it is the natural home for a single canvasOf(id) that wraps the lookup.

In this file I replace each direct lookup with Module.lumoraPage.canvasOf(id). Each function keeps its early return when nothing is found, since canvasOf still returns null for a missing element. page_full_screen already takes Module.lumoraPage as page, but only after the canvas lookup, so I call through Module.lumoraPage directly. These functions must only run after page_start has set up lumoraPage; that already seems to be the assumption. A test should show that drawing, full screen, clearing and removal still hit the right canvas, and that a missing id still does nothing.